Gathering a class's default subobjects currently walks its whole super chain on every call, as do the root-derivation checks. With deep Blueprint hierarchies this is repeated on every query. The goal is to compute each class's chain information once and reuse it, still picking up re-parenting correctly.

CollectDefaultSubobjects walks from the class up through Super, uses dynamic_cast to skip any StructRecord that is not a ClassRecord, and collects the live Ids from each class's own DefaultSubobjects. The DerivesFrom*Root checks do the same walk, and AppendDefaultSubobjects recurses up through Super for as long as the super is a ClassRecord. I want a per-class cached chain record, built top-down without recursion from the nearest super class. It is invalidated by a global generation counter that SetSuper bumps, so the loader and SetSuperStruct have to go through SetSuper instead of assigning Super directly. A cache keyed on each class's super would miss a change higher up, and a global generation avoids that.

In this function, the loop then becomes a single pass over Chain().DefaultSubobjects. Because the result is a std::set of Ids, the order (supers first) doesn't matter here. The weak_ptr lock still drops expired subobjects. Changes to a class's own DefaultSubobjects or root flags also need NoteClassLayoutChanged, so those call sites still need checking. A test should re-parent a chain of Blueprints and confirm that each placed object's inherited subobject is found exactly once, after the last re-parenting above it.